There are two separate "quick reject" screens for names that keep much the same kind of bitset with different rules. The name map used for qubit registers and user gates screens on length and first byte. The constant inliner's screen folds length, first byte and last byte into one hashed slot. Two implementations of one idea drift apart and have to be tested and reasoned about separately. I want a single screen that both the name map and the constants table rely on. It must still never hide a member, and the name map must behave as it does today.

Today `NameMap` carries its own screening state as private members. `_lengths` is a 64-bit mask with one bit per name length, and every length of 63 or more shares bit 63. `_firsts` is four 64-bit words indexed by the name's first byte. `insert_or_assign` sets both bits, and `_may_hold` rejects a name if its length bit is clear or, for a non-empty name, its first-byte bit is clear. Separately, `ConstantNameScreen` keeps a 256-bit table. Its `slot` mixes the size, the first byte and the last byte into a single index modulo 256, with empty names landing on slot 0. Both serve the same purpose: most identifiers are not members, so skip the hash. But they are written twice with different false-positive behaviour.

I'll lift the screening out of `NameMap` into a small standalone class in the utils header. It gets a public `add` and `may_hold`, and `_length_bit`, `_first` and the two bitsets stay private inside it. `NameMap` then holds one of these by value. It calls `add` in `insert_or_assign` and `may_hold` at the top of `find`, so its observable behaviour is unchanged. `ConstantNameScreen` becomes a thin public subclass that keeps its default constructor and the one taking a `ConstantsTable`. That constructor can keep calling the inherited `add`, though I still need to check that its definition relies on nothing that goes away.

I prefer this to building constants on top of `NameMap` itself. The constants already live in their own table, and only the screen is wanted in front of it, so a separate screen type fits both callers. The alternative of keeping the constants' hashed slot scheme and dropping the length/first-byte one would change `NameMap`'s behaviour for no gain. The two-filter form also never collides a name's length with another name's first byte.

The semantics for constants do change. The last byte no longer counts. A name now passes if some constant has its length and some, possibly different, constant has its first byte. That allows more false positives than a perfect filter would. Still, a member can never be rejected, because `add` sets exactly the bits `may_hold` checks. Empty names pass only if an empty name was added. Long names all share bit 63, which is still correct. `name.front()` is only reached for non-empty names in both methods.

The constants header no longer needs `<array>` and `<cstdint>` and instead includes the utils header, which must include them itself. The test comment about the screen should say "length and first byte" rather than first and last bytes. The test should pin down three things: a name sharing a constant's length and first byte still reaches the table, a constant added after the screen was built is found, and no constant is ever screened out. A check that `NameMap` still finds, misses and overwrites as before would be worth keeping too.